Every request the filter sees looks up its site again by instance id and walks that site's allowed-method list again, even though a worker thread almost always gets the same site and method as its last request. By the time these run, the policy's tables have usually left the CPU caches, so this repeated work costs more than it should on a busy server. Each thread should reuse its last answers when nothing has changed. Verdicts must stay exactly as they are now, including unknown sites, case-differing methods, tracing output, and the filter being started again with different settings.

Right now FilterHttpRequest calls state.policies->Find(r.instanceId, r.siteKey) on every notification, and CheckPreprocHeaders calls AllowMethod(policy, r.method), which goes through the site's method entries one by one. Both answers depend only on the policies object, the instance id and, for the method, the site and the method text. Requests on a worker thread mostly repeat both, and each thread already has a RequestScratch from Scratch(). That makes the scratch the natural place to keep the last site found and the last method verdict, so no locking is needed.

The hard part is knowing when a remembered answer still holds. Comparing against the address of the policies object is not good enough, because when the filter is started again a new TSitePolicies can end up at the address of the old one, and the old answers would then be handed out for the new settings. So I give TSitePolicies a generation number taken from a process-wide atomic counter in its constructor. The counter starts at 1, which keeps 0 free as "matches no object", so a fresh or cleared scratch always misses. The site entry stores the generation, a copy of the instance id and the resulting pointer. The method entry stores the generation, the site pointer, a copy of the method text and the verdict. Within one generation the site pointers belong to that live object, so comparing them by address is fine there.

Some edge cases. A failed look-up returns nullptr, and that gets remembered too, so an unknown instance id stays unknown and the early return for a missing site still happens. Method text is compared exactly: "put" is not treated as "PUT" by the reuse itself, and whatever AllowMethod decides for each spelling is what gets stored. With tracing on, AllowMethod writes a trace line per entry it visits, so in that case I skip reuse for the method check and always walk the list, which keeps trace output the same. The site look-up needs no such exception, because the trace of site names comes from the separate FindSiteName call, which stays.

ScratchTrimmer already frees the scratch strings whose capacity grows past kKeep. The two copied keys need the same handling. If one is freed, its generation has to be reset to 0 at the same moment, otherwise an empty key could later match an empty id or method and return a stale answer. Assigning into the kept strings reuses their capacity, so a clean request probably still allocates nothing after warm-up. I still need to check that against the CleanRequestAllocatesNothing test.

For the wiring, FindSite replaces the direct Find call, and CheckPreprocHeaders gains a generation parameter so MethodAllowed can key on it. The caller passes state.policies->Generation(). That dereference is fine at that point because a non-null policy can only come from a non-null state.policies. The header gets a Generation() accessor and a generation_ member, and the source file needs <atomic>.

The test should use two sites that disagree on PUT and go through several requests in a row on one thread: a forbidden PUT on site 1, an allowed PUT on site 2, GET on site 1, lowercase put on site 1, and a site id that does not exist. Running that sequence twice checks that the remembered answers give the same results as fresh ones. After that, the test should change site 1 to allow PUT, start the filter again, and confirm that the same thread's earlier answer for site 1 and PUT is no longer used.